Curvature bounds of F and G (the bounds on their second derivatives) are computed eagerly. Whenever a box's facts are set up, both are taken over the whole domain, or over a much smaller sub-box while they keep paying. This happens even when the scan never uses them, for example when F is monotone or the grid is small, and second-derivative images are costly. The bounds should be taken only when a scan actually needs them. The payoff statistics should count only boxes where bounds were really computed.

Today LearnCurvature copies the enclosing box's bounds. For the top box, or for a box that is at least four times smaller in both directions while _curvature.Worth(4) holds, it immediately calls EvalSecondImages for both F and G. It then tightens curvature[w] with min and resets cx0..cy1 to the current box. DSolve only consults facts.curved[0] when F is not monotone and n > 4, and nothing yet reads G's bounds in a cell-level check. So much of that evaluation is wasted.

I'll split the work. LearnCurvature still inherits the bounds and decides whether fresh ones are wanted, but it only marks pending[0] and pending[1]. A new Curved(iWhich) does the evaluation the first time it is asked. It clears pending, computes the bounds for that one function, and sets computed. Because Curved runs through a const pointer to the facts, curved, curvature, the cx/cy box, pending and computed become mutable. Computing per function, not both at once, matters because DSolve may ask only for F. An edge case follows: the cx0..cy1 box is shared, yet it will now be updated when only one function's bounds are refreshed. I need to check that the other function's inherited bounds still hold over the smaller box. They do, since they hold over the larger box that contains it.

In DSolve, the condition has to put Curved(0) last, so that the monotone and n > 4 checks short-circuit first. _curvature.Count should be skipped unless facts.computed, or the payoff statistic will be skewed by boxes that never evaluated anything. I'm also declaring CurvatureEnclosures, so that cell enclosures of F, G and their gradients can draw on these lazy bounds. Tests should pin down that solutions are unchanged, and that a monotone F never triggers second-derivative evaluation.